Three item kinds (straight lines, circular arcs and elliptic arcs) each keep their own copy of the bookkeeping that moves an end for a while during the fill search and later puts it back. The copies already differ in small ways. I want one shared behaviour for this, so that a fix to it applies to all three kinds at once.

Today CLineItem, CArcItem and CEllipseArcItem each hold a flags word and four saved coordinates. Each repeats the same logic. On the first move of end 0 or 1 it saves that end, sets bit 0 or bit 1 and writes the new point. RestoreEnds copies back whichever ends are flagged and clears the flags. CommitEndMoves just zeroes the flags. The copies differ in small ways. The elliptic arc's RestoreEnds clears the flags unconditionally and calls GeometryChanged only if something was moved. The arc also saves m_angle before the first move and recomputes the included angle even for an end other than 0 or 1.

I'll put the state and the two operations in a nested CDrawItem struct. Its Move and Restore take the item's end coordinates by reference and return whether anything changed, so each caller still decides on GeometryChanged. I keep the concrete fields in the items rather than adding virtual accessors, which keeps the helper trivial. The arc ignores Move's result and keeps its own m_savedAngle and angle recompute, so its behaviour is unchanged. CommitEndMoves now clears m_moved.flags and GetTemporaryMoveFlags reads it. A test should check several points for each kind. Only the first move of an end is remembered. An invalid end moves nothing. Restore reports false when nothing was moved. After CommitEndMoves, a restore leaves the moved ends in place.